The exchange files written at each event end (the grids named by MOIST_TO_OLMA, ROUGH_TO_OLMA, KSAT_TO_OLMA and POROS_TO_OLMA, and the event file named by OLMA) are written without any check that the data reached disk. If a write fails, for example because the disk is full, the run carries on as if the file were complete, and the coupled model then reads a truncated file.

These files should be handled the same way as the run's other outputs. A failed write should be reported, and the run should treat that file as failed. The file names should not change, and in particular should still not be numbered per run.

Today `write_exchange_grid` opens its path with `open_file(path, "w", 0)` and writes the GRASS ASCII grid through a `file_ptr`. It then returns true without looking at how the close went. `write_olma_event_file` does the same with the one-line day-number file. An error while writing or closing therefore never reaches `write_to_grids` or its caller. Besides the `grid_finite` check in `write_exchange_grid`, the only failure either function reports is "can't open", through `store_refusal` with the card-specific message.

Elsewhere the outputs are moving onto a shared registry. The final grids, the channel diagnostics, the optimisation output and the precipitation summary now open through `open_output` with a description of the output and close through `close_output`. `close_output` takes over the "output is incomplete" reporting that those callers used to do themselves. The simplest fix here would be a local `close_file_checked` and a hand-written message, the way `write_final_grid` used to work. That would leave the exchange files as the odd ones out, with their own wording and outside whatever checks the registry applies across outputs. So I route them through the registry as well.

I need a small helper, `exchange_output(card, path)`, that describes one exchange file. It records "card X" as the words that name where the file comes from, the path as its name, and "exchange file" as what it is. The group is `written_whole`, because each file is rewritten in full at every event end rather than appended. `add_run_number` is set to 0 to keep the present unnumbered name: the old call passed 0 to `open_file`, and the coupled model expects the exact path it was given. `write_exchange_grid` gains a `card` parameter so the description can name the card. The four calls in `write_to_grids` pass "MOIST_TO_OLMA", "ROUGH_TO_OLMA", "KSAT_TO_OLMA" and "POROS_TO_OLMA", and the OLMA writer passes "OLMA". The path becomes a const reference, since nothing modifies it any more.

The result of `open_output` has two failure modes, and I handle them separately. If the registry has refused the output itself (`o.refused`), it has presumably already reported why. I return false without adding a second message. If the registry did not refuse but no stream came back, the file simply could not be opened, so the existing card-specific "Can't open ..." message or "unable to open olma exchange file" message stays. After writing, each function returns whatever `close_output` returns, so a failed write now propagates as false. The `grid_finite` check still runs before anything is opened, so a grid with non-finite values still leaves no file behind. The Ksat scratch conversion is unaffected.

One point still needs a look. The registry probably keys outputs by resolved path. That matters because the same exchange file is opened again at every event end, and it also matters if someone points two exchange cards at one path. I need to confirm that `written_whole` allows reopening the same output across events without it being treated as a clash.

A test should make the write or close fail, by pointing a card at a target whose writes fail. It should check that `write_to_grids` and `write_olma_event_file` return false and that an incomplete-output message is recorded. A second test should check that in a multi-run the exchange files keep their exact names with no run number added. A third should check that writing twice across two events succeeds. Finally, an unopenable path should still produce the original card-specific message exactly once.